The code that builds a speech-codec WAV image (RIFF header, fmt chunk with the codec's tag, rate, byte rate and block size, then the encoded data) is copied by hand in at least two places: the bank writer's wavOf and a test helper. Any change to the format has to be made in every copy, and the copies can drift apart. There should be one shared definition of the speech WAV layout that all of these places use.

Right now wavOf encodes the 8000 Hz samples with plat::codecEncodeSpeech. It then builds the body string: "WAVEfmt ", a fmt length of 18 (a compressed format, so an extra-byte count follows), CODEC_SPEECH_TAG, one channel, CODEC_SPEECH_RATE, CODEC_SPEECH_BYTES_PER_SECOND, CODEC_BLOCK_BYTES, 4, 0, and the data chunk. Last it puts "RIFF" and the body length in front. The test helper speechWav holds the same block almost word for word. The format belongs with the speech code, so I'm adding MakeSpeechWav(samples, count) next to the speech converter and declaring it in that header. It writes directly into one string with writeLe16/writeLe32 from core/bytes.h, so it doesn't depend on putLe16/putLe32, which live in the callers' files.

Because it builds forward instead of prepending, the RIFF size has to be computed up front as 4 + 8 + 18 + 8 + data.size(). That must equal the old body length: "WAVE" is 4 bytes, "fmt " plus its size field is 8, the fmt payload is 18, and "data" plus its size field is 8. wavOf then becomes a one-line call, and so does speechWav. A test should check that the output is byte-for-byte the same as the old layout, especially the RIFF length and the data size, for input that doesn't fill the last block.